When nimbreld starts, its log line gives the version, listen address, port and state directory, but not how much data the database already holds. Operators want the startup message to also report the number of stored operations, so they can see what the service resumed with.

Today Run builds the store, ingest queue, engine client and HTTP server, starts the server, and logs one line: "nimbreld <version> listening on <address> port <port>, state in <dir>". Nothing in it says what state was found on disk. The store already exposes OperationCount(), which the ingestion benchmark prints as "in the database". Appending "; the database holds N operations" to the same line keeps startup to one message rather than adding a second log call. The count is read after server.Start() and before queue.Start() and engine.Start(). So it reflects what was stored before this run, not events ingested afterwards.

The nearby code is being reformatted in the same sweep: the settings observer lambda and the THttpServer construction get re-wrapped, with no change in behaviour. A test should check that a fresh state logs "the database holds 0 operations". Where practical, it should also check that a restart over existing state reports the earlier count.